The USB transport can only find the reminder by one vendor/product pair, and today that pair is still a placeholder. A reminder that enumerates under another listed pair, or under ids we don't know yet, is simply reported as not found. The transport should accept several candidate id pairs. It should also recognise the reminder by the interface class it advertises through Microsoft OS 1.0 or 2.0 descriptors, whatever ids it carries. A device that matches neither must never be claimed. Tests against the emulated reminder should pin down all of these cases.

Right now the fixture's `plugIn` builds the emulated reminder from `kPlaceholderReminderUsbIds` and a chosen IN packet size. It then gives `LibusbTransport` a single `UsbIds`. The only negative test, `OtherIdsFindNoReminder`, hands the transport `0xDEAD:0xBEEF` and expects `kTransportNotFound`, a closed transport and `kTransportWriteFailed` on a send. So matching is strictly one pair. If the shipped device ends up under a different pair, or a shared pair like `0x16C0:0x05DC`, the host misses it.

The limit sits in the transport's contract, not in the emulation. Swapping the one placeholder pair for another, which the environment override in the id code seems to have been for, does not help. It still knows one pair at a time and still cannot spot a reminder whose ids are unknown. What I want is a list of acceptable pairs plus a second, id-independent way in. The device's Microsoft OS descriptors can name the interface class it expects. Reading that class, from either the 2.0 or the older 1.0 form, identifies our interface without trusting the ids at all.

So `LibusbTransport` takes a `std::vector<UsbIds>` and I move it into the transport. The emulated reminder needs to say where, if anywhere, it advertises the class, and how many times the host claimed its interface. I'll make `plugIn` take the whole `EmulatedUsbReminder::Options` instead of a bare packet size, plus the id list defaulting to `{kPlaceholderReminderUsbIds}`. The packet-size test then passes `{kPlaceholderReminderUsbIds, c.inPacketSize}` and keeps its own cases unchanged. The old id-parsing and environment tests in the link test file go away along with its `usb_ids.h` include and `stdlib.h`. Whether `parseUsbIds` and `reminderUsbIds` themselves still have callers needs a look before I touch them.

The risky part is claiming. Probing descriptors on a foreign device is fine, but claiming its interface is not. A device that only has foreign ids and no class descriptor must end with zero claims, not a claim followed by a failed handshake. A matched device should be claimed exactly once. The fallback should only run for devices not already matched by id, so a listed-id device is not probed twice. I also have to confirm a device carrying only one of the two descriptor forms still works, and that a descriptor read failure counts as "no class" and not as an error that aborts the search.

The test replaces `OtherIdsFindNoReminder` with one table over four cases. The transport always gets `{0x16C0, 0x05DC}` first and the placeholder second. The first case is a device with the placeholder ids and no class, so it is found by the second listed pair, proving the list is searched beyond its head. Two cases use foreign ids with the class in OS 2.0 and in OS 1.0 descriptors. The last uses foreign ids with the class nowhere.

For each case the test checks the `open()` status, that `claims()` is 1 when found and 0 otherwise, and that `send(kCmdBattery)` yields `kTransportOk` or `kTransportWriteFailed` to match. Because each round tears the emulation down and plugs a fresh one, the claim count is per device. I'll label failures with the case name.